Freeing a parsed document is slow. Its memory all goes back with the arena in one step, yet every node is still visited and destroyed, which reads the whole tree again. Unchanged parsed documents should be freed without that walk. Nodes or text that callers put into a parsed tree, at any depth, must still be freed.

Today ~TxJSONcustomlist pops every child, so destruction recurses through the whole tree. The destroying delete leaves each node's memory to the arena anyway. For a document nobody touched, those destructors only read memory that is about to go. But a parsed tree can take things from outside its arena. SetObjValue, SetItemAt and AddItem can bring in caller-made nodes, and TxJSONstring::SetValue can give a string owned text. Those must still be destroyed. A node probably cannot reach its document's root to mark it changed, so I'll use one process-wide atomic flag instead. Any pooled node, or a root with fArena, sets the flag before it takes outside memory. While the flag is clear, a root's destructor releases its children rather than destroying them. The program itself only reads parsed trees, so being conservative after the first change costs little. SetObjValue has to move out of line to set the flag.

Tests need ForgetParsedTreeChanges to clear the flag, called only while no changed document is alive. The tests should put a caller's node deep inside an object, give a nested string text longer than the parsed one so a sanitizer catches a leak, and add to a root list. Each case must check that the probes are destroyed.